A new purchase document always opens in the local currency at rate 1, even when the supplier then chosen trades in another currency such as EUR. The document should instead take the chosen supplier's currency at that day's rate. A supplier with no currency set should still give the local currency at rate 1.

Today YeniAlis seeds DOVIZ_KODU with ctx.YerelPara and TL_KURDEGER with 1.0 before any supplier is known. The currency should come from the supplier, set when AlisCariAta runs. While the new document already carries a currency, the supplier assignment probably keeps it, or cannot tell it apart from one a user typed, so the local default wins. I will leave both fields as typed nulls: a null QString and a null Double. Then "no currency yet" is explicit and AlisCariAta can fill in the supplier's code and rate. I keep typed nulls rather than empty values so the column types stay clear for saving.

AlisCariAta still needs a look. It must read CARI.DOVIZ, look up the KURDEGER rate for the document date, and fall back to the local currency at 1 when the supplier's DOVIZ is empty. It must also only overwrite the currency when the field is still null. TFormAlisA's cariAta and EditDOVIZ should reflect the same result. Any code that reads these fields before a supplier is set must also cope with nulls. The test should check both cases, a supplier in EUR and one with no currency, at the document level and through the form. In the EUR case I expect the 35.5 figure from TLDEGERI_SATIS, not the TLDEGERI_ALIS value of 35.